The loader-progress counter in TEmpDetail is named loaded_. That trailing-underscore style clashes with the form's VCL-style naming, where member fields begin with F. It should be renamed to match, so the class reads consistently. Behaviour must not change at all.

The form keeps a private int, loaded_, that counts how many variety pairs have had their queries opened. FormShow resets it to 0. Each Timer1Timer tick opens SiteByVariety[i] and WorkerByVariety[i] for the current index, increments the counter, and turns that pair's legend label white. The timer stops once the counter reaches kVarieties.size() or the form is hidden. loadedPairs() exposes the count.

The work is a pure rename to FLoadedPairs, following the F-prefix convention for fields. The public accessor loadedPairs() keeps its name, so callers and tests that read progress through it are unaffected. Every use in FormShow and Timer1Timer has to change with the field, including the pre-increment followed by legendLabel(FLoadedPairs). I should also search the project for any other direct use of loaded_, such as friend tests, which probably don't exist. Existing tests on loadedPairs() counting up to the number of varieties should still pass unchanged.